Under Wine, a serial port that Linux exposes through a pty, and that is published in the Windows serial device map under an arbitrary device key, never has its COM name confirmed end to end. We want a real-port test proving that such a port appears in the list the component builds from the registry and that it opens by that same COM name. Without it, ports a user would pick from that list could quietly fail to show up or fail to open.

The RealPort fixture asks the pty helper for a new port in SetUp and passes the converted name straight to Port.SetDeviceName without keeping it. The existing tests open by that name and check termios, data and line events. None of them covers discovery through EnumComDevicesFromRegistry, which probably reads the SERIALCOMM device map. That is how a user actually finds a port, so a mismatch between what is listed and what opens would go unnoticed. To test this I need the raw COM string in more than one place, so I store what NewPort returns in a std::string member, Com, and derive the device name from it.

For the test I write a map entry under a made-up device key, "QuillonTest", pointing at Com. I use a scoped TSerialMapEntry helper, presumably from a new SerialMap.h, so the value is removed when the test ends and does not leak into other tests. I assert Written() first, because a registry write failure should show up as a setup fault and not as a listing failure. Then I check with std::find that the Utf8ToString form of Com is among the listed items, open the port, and expect Active(). The comparison has to use the same string conversion the port uses.